The layout tests for the control window have grown repetitive. Every rectangle is checked field by field with a separate EXPECT_EQ, so each case spends four or more lines on one comparison, and a failure reports a single coordinate with no sign of the rest of the rectangle. Some table rows also repeat what the Wine playback tests already check on the real window: the half, original and double size marks, and the flow bar along a 400×330 client area. I want shorter tests that compare whole rectangles at once and drop the duplicated rows, keeping the cases only these tests can reach.

Right now the picture test runs a table of Playing inputs through LayOutControlWindow. For each row it checks picture->x, y, width and height one at a time, then viewWidth, viewHeight and sizeMark. The flow bar test does the same for the bar's four edges and for the status window's x and y, and the logo test makes two EXPECT_EQ calls that carry the same streamed message. When one edge is wrong I see only that number. I cannot tell whether the whole rectangle shifted or only one side did, and the code is long enough that the table, which is the real substance, gets buried.

The fix I want is to compare a rectangle as a single value. I could give Rect an operator== and a printer, but Rect belongs to production code, and changing it only to suit the tests reaches into other files. A gtest matcher such as FieldsAre would also work, but its failure output is harder to read. A small file-local helper that turns a Rect into a vector of x, y, width and height is simple, and gtest already knows how to print and compare vectors, so a mismatch shows all four numbers side by side. For groups of unrelated scalars (viewWidth, viewHeight and sizeMark, or the status window's x and y) I can use std::tuple on both sides, which gtest also prints as a whole. I'll follow the same table-driven style in the RTP loss control test, so the two files read alike.

Next, trimming. The rows for Half, Original and Double at 160×120, 320×240 and 640×480 only check that the mark follows the view height against the video height. The Wine playback tests mark those three sizes on the real menu, so I'll drop those rows and say so in the comment. I'll keep the 320×270 row with a 30-pixel bar, because that is the one that shows the bar being left out of the height, and the Wine side probably doesn't isolate that. In the flow bar table, the 400×330 row repeats what the Wine flow-bar toggle test finds, so it goes. The 150×200 row stays because it is the only one that shows the 180-pixel minimum width. The 400×330 no-bar row stays as well. The zero-height picture rows are untouched.

There are a few edge cases around dereferencing. *layout->picture is still guarded by ASSERT_TRUE(layout && layout->picture). *layout->flowBar is safe because ASSERT_EQ on has_value() comes first and the dereference sits under if (c.bar). Putting EXPECT_EQ directly under a braceless if is fine with gtest's macros. The status window's x stays a literal 5 inside the tuple. The streamed context on the logo comparison should move onto the single tuple check, so nothing is lost.

The file will also need <tuple> and <vector> available. They may already come in through other headers, but I should look and include them explicitly rather than rely on that. Comparing sizeMark inside a tuple needs it to be printable or at least comparable, which it already is, since it was compared directly before.

For testing, the suite must still pass with the same expected values. The real check is that the removed rows really are covered on the Wine side, so I'll confirm those playback tests assert the three size marks and the full-height bar position before I rely on the comments that say they do.